When the program is started from a folder other than its own, Help should report that the help file is missing, as it does on Windows. Under Wine the shell also searches the program's own folder, so it finds and opens the help file beside the exe anyway. Help should look for the help file at a full path inside the program folder, so it behaves the same under both shells.

Today OpenHelpFile passes the bare kHelpFileName to ShellExecuteA, with ProgramFolder as the working directory. On Windows the shell resolves a bare name only in the working folder. Wine's shell also searches the program's own folder, so when the program is started from another folder, it still opens the help file beside the exe instead of failing. I could try to change the working-folder argument, but the bare-name lookup itself is the source of the difference. Building a full path removes any reliance on the shell's search order.

To do that, I join ProgramFolder and kHelpFileName. A backslash goes between them unless the folder already ends in '\' or '/'. Both joins go through JoinPath into kTextSize buffers. If either join fails because the path is too long, result stays nullptr, and ShellOpenFailed then shows the same "Unable to open program's help file" box as for a missing file. An empty ProgramFolder is guarded by the length check. I pass the unchanged ProgramFolder as the working directory. A test should check that the full path is what reaches ShellExecuteA, that a trailing separator is not doubled, and that an overlong folder produces the error message.